The end-to-end replay test launches the windowed game on a private Xvfb server, plays it with keys sent by xdotool, and checks that the headless replay prints the same summary line. Today it quietly skips when Xvfb or xdotool is missing. It also passes when the game never got its window, and it passes when the game ended without scoring. In those cases the check proves very little. The test should fail loudly when its tools or the window are missing, and it should insist that the recorded game actually scored. The play also needs to last long enough to eat dots, even on slow or sanitizer builds.

Right now the test starts by checking `command -v Xvfb` and `command -v xdotool` and calls GTEST_SKIP if either is missing. Then PlayAGame waits up to 30 seconds for the window through `xdotool search --sync` and throws that result away. It taps F1 through the intro, holds Left and Up for 1200 ms each, taps space, holds Right for 800 ms, and sends Escape until the game exits. The only checks afterwards are a clean exit, a "frames" field in the recorded line, and recorded equal to replayed. A game that never showed a window, or one that ate nothing, can still pass: a game with no input replays to an identical line just as well. The skip also means a CI machine without the tools reports green.

The other display tests are moving the same way, so I follow them. They turn a failed Xvfb start into ASSERT_TRUE with "Xvfb did not start", and a missing xdotool into its own assertion. Here I drop the Xvfb check from the guard. The PrivateXServer Start result already covers it, so I attach the message to that assertion. The xdotool guard becomes ASSERT_TRUE(Shell("command -v xdotool")) with "xdotool missing".

PlayAGame should report whether the window appeared. I make it return bool, false when the sync search fails, and skip the key sequence in that case. The test records the result and checks it with EXPECT_TRUE only after the game has been reaped and the server stopped. An ASSERT at that point would return early and leave the game process and Xvfb behind. The existing waitpid/kill path still covers a game that is still running.

For the play itself, fixed short holds depend on frame rate. On a loaded machine or an ASan build, 1200 ms may be only a few frames, and the player may never reach a dot. Rather than tuning individual holds, I loop for ten wall-clock seconds. Each pass holds Left, Up, Right and Down for 600 ms each and then taps space. Cycling all four directions keeps the player moving through corridors instead of pressing against one wall. Basing the time limit on the clock, not on a number of iterations, gives slow machines the same real play time.

To require a scoring game, I add a small Score helper. It finds `"score":` in the summary line and parses the number after it with strtol, returning -1 when the field is absent. Then EXPECT_GT(Score(recorded), 0), printing the line, pins down that input actually reached the game and changed its state. That is what makes the recorded-equals-replayed comparison meaningful. I assume the summary line writes score as `"score":N` with no space, like the existing `"frames":` check; I should confirm against the summary writer. A missing field gives -1, which fails the check, and that is the right outcome.

The header comment about skipping goes. It now says the summary lines must match and show a game that scored. The test should pin down four things: the tools are present, the window appeared, the game exited cleanly with a positive score, and the replay line is byte-identical.